Downloading a text over HTTP can hang, or can use more and more memory, before the answer's body even starts. A server that keeps sending header lines, one every few milliseconds, holds the caller past the deadline and ignores a raised stop. A server that sends one header line that never ends makes the head grow in memory with no limit. The head of the answer should be bounded the way the body already is: by the deadline, by the stop, and by a size limit. A Content-Length that is not a number, or that does not fit in 32 bits, should also fail cleanly. In every failure the caller's text must stay as it was.

Today an HTTP download opens through the library's own stream opening. That opening connects, sends the request and reads the whole head of the answer before it returns a stream. During that phase only the library's read time-out bounds each single wait. My watch thread cuts the connection at the deadline or on a stop, but it only learns of the socket after the stream comes back. A server that sends a header line every 20 ms never lets a single wait reach the time-out, so neither the deadline nor the stop can reach the caller. A header line that never ends is read into memory whole, so it is limited only by what the server sends.

The fix has to let the watch see the socket from before the request goes out. I will subclass the library's HTTP class and open the connection in two steps. First it connects and hands the socket to a callback, so the watch holds it. Then it builds and sends the request. The watch can then cut the connection at the deadline or on a stop, even while the library is still reading the head. One alternative is to lower the read time-out, but that still bounds only each wait, not the whole head. Another is to read the head myself instead of letting the library do it, but that would duplicate the library's parsing. For size, the library does the reading, so only the connection can tell how much has come in. The watch gains a new kind of cut for a head that is too large. The limit is a constant far beyond any real head, 64 KiB. The connection-level cut shows up as kTooLarge.

Content-Length also needs care. A value like "abc" should give kNoAnswer. A value beyond 32 bits, such as 4294967301, should give kTooLarge rather than wrapping around to a small number and passing the cap. I still need to check how the production code parses and narrows that header, so that both cases land where the tests expect.

The test peer cannot send a malformed head today, because it always builds the status line, Content-Length and Connection lines itself. I will give a route an optional raw head. When it is set, the peer writes that head as it stands, followed by the body. The endless mode then keeps repeating the body, so the repeated body can act as more header lines or as the rest of one line. In the test file, a small RawRoute helper builds such a route with status 200.

For the tests, two cases join the existing failure table: the non-numeric length and the length beyond 32 bits, each checked against its result, with the text left untouched. A new test uses three separate peers.
- An endless head with a 20 ms pause and a short deadline must end with kTimedOut.
- The same endless head with a long deadline and a stop raised after 300 ms must end with kStopped.
- An endless header line of 64 KiB chunks, sent with no pause, must end with kTooLarge.

The second argument to Options is probably the overall deadline. Each case must finish under 1900 ms and leave kBefore in place.

There are some edge cases. The stop thread has to be joined even in the cases where it does nothing. Each case needs its own peer, because a peer that is still writing endlessly to one client should not hold up the next case.